The print flag that makes an empty print apply a pending line feed is defined separately in several places, sometimes under different names and sometimes as a bare 8. One shared definition is wanted, so the screen engine, the console layer and the tests cannot drift apart.

This header declares PrintText. It defines its own kPrintForce as 8 next to kStagingBufferSize. Elsewhere, the line-input code keeps a private kForcePrint with the same value, and the terminal path passes a literal 8 to ConsolePrintBytes. The console hooks comment also talks about "flag 8". Nothing ties these together, so a change to the bit in one place would silently break forced empty prints in the others. The textio console header is the natural owner, because the printBytes hook contract lives there. That header will now define kPrintForce, along with kClearDefault and the TextView struct that the screen code also needs.

In this header I drop the local constant and update the PrintText comment to name textio::kPrintForce. The implementation's check must use the qualified name too, and it needs to include the console header. The engine and console tests that pass the flag also move to the qualified name. The tests should still pin down the behaviour. An empty print without the flag leaves the line feed pending. With the flag it moves the cursor to column 1. The same holds for wide text.